Several of our unit test files each carry their own private helper for reading a whole file into a string, in slightly different forms. One of them, the guarded config write tests, also has its own helper that writes bytes to a file after creating its parent folders. Copies like these drift apart and clutter every test file. I want one shared test-support way to read a file's exact bytes and to write exact bytes, used by all of these tests. The assertions themselves should stay exactly as they are.

The guarded-write tests define two local helpers in their anonymous namespace. `slurp` opens a path in binary mode and streams it into a `std::stringstream`. `put` creates the parent directories, then writes the given bytes in binary mode with an explicit size. Other test files repeat the reading part. The TOML edit and status tests have a `fixture` function that builds a path under `VORN_TEST_DATA` and reads it the same stringstream way. The launcher state, atomic write and log file tests each have a `read` built on `istreambuf_iterator`. These are six copies of the same idea, each written slightly differently.

The cause is plain duplication. The project already has a shared test-support folder: these tests include `fakes/temp_dir.hpp` for `TempDir`. That makes it the natural home for small file helpers too. I'll add `fakes/files.hpp` with `vorn::testing::read_file` and `vorn::testing::write_file` next to the temp dir support, then call them from every test. I'm not promoting one test's helper into a header it happens to share with others, because a `slurp` tied to the guarded-write suite would be an odd dependency for the log tests. The `vorn::testing` namespace already matches `TempDir`.

The semantics have to match what the tests rely on, byte for byte. Reads must be binary, because the guarded-write tests compare UTF-8 BOMs, CRLF line ends and UTF-16 content exactly. A text-mode read would also break on platforms that translate line ends. Writes must be binary and must create missing parent directories, since `put` did that. Write length has to come from the `string_view` size, not from a terminator, so embedded NULs and high bytes such as `\xEF\xBB\xBF` survive. Reading a file that is missing should still return an empty string, as the old stream code did. I'll check that no test depends on this, but keeping the same behaviour is the cautious choice.

`read_file` has to accept a `std::filesystem::path`. Callers pass `config()`, `*outcome->backup_dir / "meta.json"`, `TempDir` expressions like `home / "state.json.bad"`, and also a `std::string` built from `VORN_TEST_DATA`, which converts to a path implicitly. The `fixture` functions keep their own signatures and just forward to `read_file`. In the guarded-write file I keep `crlf`, because it is a transform on text and not file I/O. The `fs` alias stays in use there too. Any `<fstream>` or `<sstream>` includes left in the test files can stay for now. Several tests still write through `std::ofstream` directly, and trimming includes is a separate cleanup.

The build must know about the new header and its source file if it is not header-only. I need to look at how the test-support fakes are compiled and linked into each test target, and make sure every affected target picks it up. The scrambling hook in the read-back test becomes a lambda that calls `write_file`. It captures by reference the same way as before, so its timing is unchanged.

No new test is strictly needed, since the existing suites exercise the helpers heavily. The BOM-and-CRLF round trip is the strongest check that both reads and writes preserve bytes. Every assertion keeps its expected value, so a green run across the config, state, atomic-write and log suites is the evidence that behaviour held.